When the database in the program folder is missing, empty, foreign or has a damaged header, the start routine either offers only a new template or offers whatever backup is newest, even when that backup is itself spoilt. The offer should name the newest backup that actually passes a check, with the time it was taken and how many sales it holds, so the user can tell what they are getting back. A killed data initialisation also leaves the old database renamed beside the new one, and nobody is ever told about it, so sales records can be lost without anyone noticing.

Today openOrRestoreDatabase opens the file and sorts failures into kinds. A missing or foreign file leads to the question of whether to put a new file in place. A locked file gets retry and quit, and a read-only one means quit. Only a damaged file is offered a backup, taken as the newest one by name, and the damaged text shows just its file name. restoreDatabaseFromBackup copies the backup over after setting the old file aside. If that copy fails, the old file is probably left aside, so the folder holds no database. DataInitialiser picks its own ".before-init-" name in a private asideName helper. If the process is killed between its steps, that file stays behind unnoticed.

I want every unusable case, meaning missing, zero bytes, foreign or spoilt header, and damaged, to go through one three-way offer. Yes restores the newest backup that passes the integrity check, No puts in the template, and Cancel quits. The text comes from cannotOpenWithBackup, which takes the reason and whether an old file is kept. backupNamed describes the backup by file name, the time it was taken and its sales count. I am also changing damaged to take that already-built description as it is. Restore should use a checked copy and put the set-aside file back when the copy fails.

The before-init naming moves here as initialisationAsidePath, so the initialiser and the start routine agree on one pattern: "<path>.before-init-YYYYMMDDHHMMSS", then "-1", "-2" and so on. initialisationAsideFiles lists those files oldest first. If the database is broken, the leftovers are named inside the offer through initialisationLeftovers, so the user can rename one back. If the database opens fine, each leftover gets staleInitialisationFile, with Yes to keep it under a new name and No to delete it. The initialiser then drops asideName and its QDateTime include.

Tests need to show a few things. For missing, empty and bad-header files, the offer must start with the right reason. It must name a valid dated backup with its sales count, and skip a newer spoilt one. Yes must restore the sales. A missing file must set nothing aside, while the other cases must keep the old file. The leftover prompts need their own coverage for both keep and delete.